The label tests carry their own small toolkit for reading a widget's rendered pixels: they grab the widget, collect every pixel of a given colour into a set, and shift such sets by an offset. Other widget tests need the same kind of pixel checks, and copying this toolkit into each of them would let the copies drift apart. The pixel-inspection support should live in one place that any test can use. The label tests should go on checking what they check now, including the engraved look of a disabled label, and should read more simply.

At present the label test fixture defines Pixels as a QSet of integer pairs. Ink grabs the label, converts the grab to a QImage, and walks every pixel, keeping the coordinates whose colour equals ToQColor of the requested TColor. A static Moved helper shifts a set by dx and dy. All of this is private to the fixture, so nothing outside it can use it. I want to move the set type, the colour scan and the shift into a shared test header, which I'm calling tests/Pixels.h, under a pixels namespace with Set, Of and Moved. Of should take any widget plus a colour. Ink then becomes a one-line wrapper around pixels::Of(*label, color), and a using-declaration brings Moved in, so existing call sites still compile.

Keeping Ink in the fixture instead of calling pixels::Of everywhere keeps the tests short, and InkColumns probably still builds on it. The QSet include can probably leave this file if nothing else here uses QSet directly, because the shared header will bring in the set type. Where a test declares Pixels, the type becomes pixels::Set.

The disabled-label test currently loops over each highlight pixel and checks that the shadow set contains the point one pixel up and to the left, reporting the coordinates on failure. The same claim reads more clearly as a single containment check: the shadow set moved by one pixel right and down must contain the whole highlight set. QSet::contains with a set argument checks exactly that. I lose the per-pixel coordinates in the failure output, and I accept that trade for readability. The isEmpty guards stay, so an empty highlight set cannot make the containment pass trivially.

The shared header must keep the current semantics: the same exact colour match through ToQColor and the same scan of the widget's own grab. Otherwise the tests quietly change meaning. The existing label tests still passing after the move is what pins this down. Any other test that later picks up these helpers should get the same behaviour.